This I/O unit keeps its own cache of resolved directories and its own helper for joining a directory and a name. The shared VFS layer in GNATCOLL already offers both. Having two copies means two sets of rules for following links and gluing paths, and they can drift apart. I want this unit to rely on the shared resolution and joining instead. Nothing visible should change: unresolvable directories still fall back to the path as given, the root directory still joins without a doubled slash, and forgetting directories still makes the next run resolve everything again.

Today `Resolved_Directory` keeps a map, `Resolved_Directories`, from each directory as met to its resolved form. It fills an entry on first use by calling `::realpath` into a `PATH_MAX` buffer and stores the directory unchanged when that fails. It hands back a const reference into the map. `Join` special-cases "/" so the root gives "/name" instead of "//name". `Forget_Directories` clears the map along with `Listings`. `Remove_Dead_Temporaries` and `Resolved_Source` build paths with `Join`. All of this repeats what GNATCOLL's VFS name resolver and join already do.

I will hold a `GNATCOLL::VFS::Name_Resolver` in place of the map. `Resolved_Directory` stays as a thin wrapper, because callers here expect the "as met when it cannot be resolved" fallback. As I understand the resolver's contract, it reports a failure with an empty string; I should confirm that before relying on it. Because of that fallback, the wrapper can no longer return a reference. When resolution fails it would have to point at its own argument, and in `Resolved_Source` that argument is the temporary from `Directory_Of(path)`, so the reference would dangle. Returning by value fixes this. `Resolved_Source` must then take a copy instead of binding a const reference.

`Forget_Directories` resets the resolver by assigning a default-constructed one, which drops its cache just as `clear()` did. The two `Join` call sites switch to `GNATCOLL::VFS::Join`, and the local helper goes away. I still need to check that the shared join treats "/" the way the local one did. I also need to look at `Backup_Exists` and any other callers of `Resolved_Directory` to be sure none of them keeps the returned reference. The `realpath` fallback for individual files inside `Resolved_Source` stays as it is, since it resolves files, not directories.

Tests should cover these cases:
- A file in the root directory gives "/name".
- A directory reached through a symbolic link resolves to its target, and names inside it join onto the target.
- A directory that does not exist comes back exactly as given.
- After `Forget_Directories`, a link that was repointed resolves to its new target.
- Dead temporaries are still unlinked at the joined path.